When one vertex of a mesh is NaN, an ICP alignment run lets that value reach the pair list. From there it spreads through the median, the sums and the resulting pose, so the solved transform and error come back non-finite. The aligner should ignore such a vertex and still converge to a finite pose with a small error.

Today `PairFrames::make` builds a `PointPair` from the transformed vertices of both meshes and the mesh-1 normal. `collect_pairs` pushes that pair unconditionally in both the geometry pass and the colour pass. A single NaN coordinate therefore enters the median distance, the accumulated sums and the pose. Checking after the fact would be too late. The cleanest place to filter is where a pair is built: a pair is added only when all nine floats of p1, p2 and normal1 are finite. I turn `make` into an `append` that writes into the vector itself, so both passes share the check. Sampling weights are a second path. In `update_cdfs`, a corrupt vertex, or plain round-off in the quadratic form of the positive semi-definite W, can give a NaN or negative mass. Clamping each mass to zero with a `mass > 0` test covers both cases, because NaN fails the comparison. The running CDF then stays non-decreasing.

The test corrupts one vertex of a height field, regenerates the normals so they are recomputed from the corrupt vertex, and offsets the second slot by a small translation. It asserts that the alignment succeeds, that all 16 pose entries are finite, and that `error_icp` is finite and below 0.01. Stderr is captured because warnings are probably printed along the way.